The simulated platform used by the launcher's tests cannot make a taunt fail or vary. Resources are always found, loaded and locked, sounds always play, and rand always returns 0. Taunts are about to play from WAVE resources and may pick at random, so tests need to script resource and playback failures and the random draws, and see them in the log.

Today SimResources serves any WAVE it holds through FindRaw, LoadRaw and LockRaw. SimSound::PlaySoundImage logs "sound play <id> flags <n>" and returns TRUE. SimRuntime::Rand returns 0 without logging. Taunts are moving to a LauncherDialog::PlayWave that loads a WAVE and plays it from memory, and playTaunt now receives the Runtime so a rule may draw at random. The tests then need every step to be able to fail, plus chosen random values. I'm adding a public refuse set of strings to SimResources, keyed "find 133", "load 133" and "lock 133", so one step fails for one WAVE only. SimSound gets a set of UINT ids it refuses. It still logs the attempt, appends " refused" and returns FALSE.

SimRuntime gets a public draws vector, read in order through a private index. Once the vector is used up, Rand gives 0, as it does today. Each draw is logged as "rand <n>", so tests see when a taunt consults the generator. Public fields keep test setup short, and the header needs <set> and <vector> if nothing pulls them in yet. Tests should pin down that each refused step stops the taunt, that a refused play is logged, and that draws come out in order.